Small helpers such as verticalLocked and cursorColourOf take the whole Scope object, even though each one reads only a handful of fields. That hides what each helper really depends on, makes them hard to test on their own, and ties them to everything in Scope. They should depend only on the state they use, and the display behaviour should stay exactly the same.

Today verticalLocked reads only OperatingMode, and cursorColourOf reads only CursorSel and entries of TraceColour. Even so, both take a full const Scope&. Across the codebase, Scope seems to be split into narrower state groups: RunState, RenderState, CursorState, TriggerState and so on. I infer that Scope derives from or combines them, since other call sites pass s several times, as in sourceColour(s, s). I'll do the same here. verticalLocked takes a const RunState&. cursorColourOf takes a const RenderState& for the trace colours and a const CursorState& for the selection. The call in SDISPLAY becomes cursorColourOf(s, s).

I'm not packing the two groups into one new struct. Passing each group on its own keeps the dependencies explicit and matches what the trigger and cursor files do. The callers of verticalLocked still pass a Scope, so they should convert implicitly. That only works if Scope really derives from RunState, which still needs checking. The mapping from selection to colour must not change: cases 1 and 2 are fixed red and green, 3 and 4 use TraceColour[4] and [5], 5 and 6 share [3], 7 uses [2], and anything else returns 0. A test can build just a RenderState and a CursorState and check each CursorSel value, including the default.